The mock screens place things wrongly. The status-bar life hearts sit at an invented spacing and size rather than where the game actually draws them. The overworld mock also uses the status-bar heart image for the pickup lying on the ground, which is the wrong sprite. The mocks should match the real game's layout so comparisons against it are meaningful.

StatusBar currently draws eight hearts, the first five filled and the rest empty. Each one is put at x = 720 + i*34 with a 30-pixel-wide box running from y 120 to 149. Those numbers don't match the game. There, the heart centres are 29 pixels apart starting from (730, 110), and each heart is 25 pixels square. So I keep the full/empty swapping and the five-of-eight split, and only change the geometry. Each box becomes 718 + i*29 to 742 + i*29 horizontally and 98 to 122 vertically, which is 25 pixels inclusive, assuming Put treats its corners inclusively the way the old 29-pixel offsets imply. I'll add a comment giving the centre and spacing, so the magic numbers can be traced back to the game.

In MockOverworld, the item dropped on the ground near Zirel is currently drawn with the "Heart" image. That is the HUD icon, and the game draws a separate drop sprite. I'll switch it to "HeartDrop", and I need to check that the image loader actually provides that name, because Images.Get would probably fail on an unknown key. A test should render both mocks and check that the heart pixels land inside the new boxes.